Commands run one at a time on a single worker, so a slow or hung git remote holds up every other command. They should run side by side where that is harmless. Commands that touch the shared store must still never overlap, so they cannot corrupt it.

Today dispatch_invoke walks command_table(), finds the entry whose name matches, and calls its handler straight away. That was fine while the command queue had one worker thread, because nothing ever overlapped. The queue is moving to lanes, with several local threads and separate git threads. The queue orders requests by the lane it computes for each one. I need to check that store commands all map to one shared lane there. Even so, the store is global state, and a guard at the dispatch point covers every caller, not just the queue.

So the command table gains a lane field, LaneOf::store among the options. In dispatch, when the matched command's lane is store, I take store_turn() from bridge/lanes.hpp before calling the handler. I hold the returned unique_lock in a local, so it stays held for the whole handler call and is released on return, even if the handler throws. Other lanes take no lock. I restructure the loop with continue so the lock can be declared and held around the call. A test should show that two store commands never overlap while commands in other lanes run alongside them.